The trailing comments on the fields of the Codex config snapshot and apply-outcome structs are misaligned, and nearby code in the service implementation wraps lines inconsistently. The source should match the project's formatting style, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In this header, the comments after the fields of CodexConfigSnapshot start in one column for path, sourceLabel and status, but the comment after the longer text field starts further right. In CodexApplyOutcome every comment sits one space further right than its longest field (serverBinaryPath) needs. This looks like hand alignment that has drifted from what the formatter produces. Other parts of the service get the same kind of treatment: the AccessScope initializer list goes to one member per line, and the upsertMCPServerTable and tomlTable calls are re-wrapped to a wider line limit. So the correct approach is to run the project's formatter over these files rather than realign columns by hand.

Only whitespace changes here. No field name, type, default such as applied = false, or comment wording changes, so layout and ABI stay as they are. No test needs new behaviour pinned down. The check is that existing tests still pass and that a second run of the formatter leaves these files unchanged.